The two refusal messages in this header, for frequency mode and for an exchange that blocks a file replay, are fixed Russian literals that no translation tool can find. Make them translatable like the other user-facing messages, so that non-Russian users see them in their own language.

Today kFrequencyRefusal and kReplayRefused are built with QStringLiteral. lupdate cannot see that form, so these strings never reach a translation file. The rest of the project's messages are being moved to QT_TRANSLATE_NOOP under the "Messages" context. Only marking works at namespace scope: these are inline const QStrings set up during static initialisation, before any language is chosen. A tr() call there would translate too early, or not at all. So I mark each string with QT_TRANSLATE_NOOP("Messages", …) and keep the Russian text as the stored value, converted with QString::fromUtf8. The translation itself probably happens where the message is shown, against the same context; that path still needs a look.

The source text must stay byte-for-byte identical, including the space before "питание" where the frequency refusal is split across two lines, because the Russian string is the lookup key. A test should check that both constants still equal their Russian text and that lupdate extracts both under "Messages".